The file watcher re-stats every watched file on each check, even when the folder holding it has given no notice of change. That is slow for large projects. It should skip files that the folder notices vouch for. It must still notice writes that arrive through a symlink or through another hard link, since those give no notice on this folder.

Today FileId records only the identity: kind, device, number, size, and the write and change times. fileid() calls stat(), which follows links, so a name that is a symlink looks just like a plain file. The default operator== compares every field. To let checkfiles() trust a quiet folder, I need to know whether notices on that folder actually cover the file. That holds only when the name is not a link and the file has exactly one name. So I add links, taken from st_nlink with 0 meaning unknown, and a throughlink bool that fileid() sets after an lstat shows a link.

These two fields describe how the name reaches the file, not what the file is. If == kept comparing everything, it would treat a new hard link as a content change. So I write == out by hand over the six identity fields only. The catch is that any identity field added later must also be added to == by hand.

Tests should cover several cases. A file with two links is re-read even when its folder is quiet. So is a symlinked file. A single-name file in a quiet folder is skipped. Two FileIds that differ only in links compare equal.